The test desktop can only run openbox as its window manager: it checks for openbox, starts it, and reports openbox by name when it fails. Behaviour that depends on the window manager, such as focus, placement and decorations, is therefore never tested under anything else. I want to choose the window manager through the DESKTOP_WM environment variable, with metacity and xfwm4 supported alongside openbox. Openbox stays the default when the variable is unset or empty. A name the desktop does not know should give a clear reason that lists the supported choices. The missing-program check and the startup failure message should both name the window manager actually chosen.

Today the program list in Missing() hardcodes "openbox" next to Xvfb, xdotool, xprop, xwininfo and import. The Desktop constructor starts {"openbox", "--sm-disable"} and sets why_ to "the window manager (openbox) did not start". The readiness test does not depend on the window manager: it waits up to 20 seconds for _NET_SUPPORTING_WM_CHECK to carry a window id while the process is still Running. That part can stay as it is. What has to vary is the argument vector, any environment the manager needs, and the name used in messages.

I'll add a small table that maps a name to argv, env and a display name, and read the choice from DESKTOP_WM, falling back to openbox when it is unset or empty. metacity needs --replace, --sm-disable and --compositor=none. It also needs GSETTINGS_BACKEND=memory, because otherwise it would start a bus just to store settings. xfwm4 reads its settings over D-Bus, so I wrap it in dbus-run-session -- xfwm4 --compositor=off and set NO_AT_BRIDGE=1. This assumes Start accepts an env vector alongside argv. Start probably needs that overload, and I still have to check it. I'm not branching on the name inside the constructor, because one lookup keeps Missing() and the constructor in agreement.

Missing() has to check the manager's real executables. For openbox and metacity that is argv[0]. For xfwm4 it is both dbus-run-session and xfwm4, so I take the first three argv entries when the first one is dbus-run-session and skip "--". I insert these after Xvfb so the message order stays natural. When the name is unknown, Missing() adds nothing. The constructor checks for an unknown name first and sets its own why_ that lists openbox, metacity and xfwm4 and echoes the value given, so the user never gets a misleading "missing" message instead. I'll rename the local int manager to managing so it doesn't shadow the optional Manager.

Tests should pin down the following. Unset or empty DESKTOP_WM behaves like openbox. An unknown value yields the reason text listing the three managers and the bad name, and the desktop never starts. The missing message for xfwm4 names dbus-run-session and xfwm4 but not "--". Where the binaries are present, each manager reaches the managed state. I also need to check that xfwm4's check window is set by xfwm4 itself and not lost behind dbus-run-session. Running(managing) then tracks the dbus-run-session process, which stays alive as long as xfwm4 does.